The crash-recovery journal and the recorder's report log each build their timestamped file names with their own snprintf and format string, "YYYYMMDD-HHMMSS-NNNN" plus extras. The two copies can drift apart, and the format has no test. Both should come from one shared, tested stamp, so that names keep sorting in the order they were made.

NewJournalName currently takes LocalNow(), formats year, month, day, hour, minute and second zero-padded, then LogCounter % 10000, into a 64-byte buffer. It appends ".txt", or "_n.txt" while that name already exists. PrepareRecorderReport repeats the same format between "ffmpeg-" and ".log". I am moving the formatting into FileStamp(const DateFields&, int) next to the other date helpers in text/date_time, which then needs cstdio. Both callers keep their own prefix and suffix, and this file drops its cstdio include. I prefer this over a shared local helper in recording because the stamp is purely date formatting.

The journal's suffix loop and PathIn use stay the same, and the stem just becomes a std::string. The modulo moves inside FileStamp. A negative counter would still print oddly, as it does today. A test should pin the zero padding of every field and show that 12345 becomes "2345".